The reader harness that takes a selector and then a stream of bytes only reaches a few record types today. Its stream side covers string sets, unused non-revision-managed document info, custom property definitions and global settings. Its archive side covers only the project list. Many other records the client decodes from server data are never fed malformed input. These include revision, revision-scheme, valid-status, vault status, user and notification records on the stream side, and revision, delete-revision, server, vault repair, vault startup and catalog status records on the archive side. The harness should reach all of them, so their parsing code gets the same exposure to malformed input.

The harness keeps two tables of readers. In the stream table, each entry is made by positional<Record>(), which default-constructs the record and reads it from an XMLStore. In the archive table, entries are made by serialized<Record>(), which does the same from a CArchive. The one custom archive entry receives a project list into a root and then deletes that list. The coverage gap comes only from what the tables list, so the fix belongs in the tables. I don't want separate harnesses: each new record fits one of the two existing template shapes, so one line per type is enough. The valid-status record is the new kestArrayValidStatuses subclass of kestArrayOfCStringArrays, and its header is already included. kestRevSchemeInfo has no include of its own here. It is probably declared in one of the newly included headers, probably the revision-info one, but I need to check that before relying on it. kestRevisionInfo goes in both tables, because it is read both positionally and through serialization.

I append the new entries after the existing ones in both tables, so the current entries keep their positions. Whether existing corpus inputs still pick the same reader depends on how the selector becomes an index. If it is reduced modulo the table size, growing the tables shifts the mapping. I need to check this and tell whoever maintains the corpus. While editing, I'm letting the formatter collapse the two template heads onto one line each and pack the stream table two entries per line. This does not change behaviour.

Each newly listed type must be default-constructible and support the read the template calls. I need to check this for every one, especially the status and info records that may take constructor arguments. A test should select every index in both tables and feed it empty and truncated input. It should confirm that every entry is reachable. It should also confirm that any failure shows up only as the framework exceptions the harness already expects, probably CException and the XMLStore exception, and never as a crash or a leak.